Case-insensitive comparison and case folding of ASCII text is hand-rolled again and again across the codebase. Some of these copies, like the role-name comparison in the highlighter setup, use the C library's locale-dependent tolower. Every case-insensitive check should follow the same ASCII-only rule, whatever the runtime locale.

Today bLessNoCase lowers each byte with std::tolower after casting it to unsigned char. It stops at the first differing byte, or at the terminating zero, and returns a < b. std::tolower follows the current C locale, so a non-ASCII byte could fold differently under another locale. That would make the ordering, and anything keyed by it such as a std::map, depend on the environment. The other helpers in the project already fold only the ASCII letters 'A'–'Z' and 'a'–'z', each with its own copy.

I am bringing these together on a shared foundation header and calling chLowerAscii here. I keep the unsigned char cast on the result, so bytes above 127 still compare as unsigned values and the zero terminator still ends the loop. If std::cctype is now unused it could be dropped, but that needs a check. A test should pin down that mixed-case ASCII names order the same way regardless of case, and that high-bit bytes pass through unchanged.